The source file for the control base class has grown into one long file that mixes everything a control does: message dispatch and reflection, keyboard and menu-shortcut handling, geometry and alignment, text, visibility, focus and tab order, and colour and font. It is hard to find things and hard to review. I want this file to cover only a control's life: creating its native window, registering the window to the object, the window procedures that find the object, and its destruction. The other concerns should live in their own source files. Behaviour must not change.

Right now the file holds the window class registration, the handle-to-control map, creation through CreateChild and AttachInnerWindow, and the subclass procedure. It also holds a large amount of unrelated code: Dispatch with its BusyScope and exception routing to App().HandleException, OwnHandling, GetWindowProcedure, DefaultHandler and WndProc, child reflection through SourceOf, ReflectToChild and Reflect, the key path (HandleKeyDown, HandleKeyPress, IsMenuKey, WantsKey, ShowPopupMenu, and the free function CurrentShiftState), geometry and Realign, text, visibility, enabling, focus and tab order, and colour, font, invalidation and TreeBusy. I am keeping the lifecycle part and moving each other group, unchanged, into its own source file.

Most of these groups move cleanly because they only use members of Control and the public headers. Some helpers in the anonymous namespace should travel with the code that uses them. SourceOf and BusyScope go with dispatch and reflection. WindowRectInParent goes with geometry. CurrentShiftState is a public free function, so it moves with the key handling and keeps its declaration and linkage as before. After the move, this file no longer needs the Application or PopupMenu headers, because App() and popupMenu_->Popup were used only in the code that is leaving.

The one real coupling is creatingChild and creatingId. CreateChild sets them while CreateWindowExW runs, because an owner-drawn list box sends WM_MEASUREITEM to its parent before the call returns. ReflectToChild then uses them to find the child, since FromHandle cannot resolve it yet. Once ReflectToChild lives in another translation unit, these two variables cannot stay in an anonymous namespace. I could make them static members of Control, but that puts a creation-time detail in the public class header. I could add accessor functions, but that adds a call layer for two plain values. Instead I will define them in a detail namespace, declare them in a small internal header for creation state, and include that header in this file and in the reflection code. Inside this file's anonymous namespace I add using-declarations, so the existing creation code keeps its unqualified names and does not need edits.

Several details need care. The variables must have exactly one definition, and it belongs here next to the code that sets them. The reflection file must only declare them. Their initial values of nullptr and 0 stay the same. The anonymous-namespace items that stay here, such as WindowClassName, Windows(), the pending registration error and RegisterWindowClass, keep internal linkage. Anything the moved code still needs from this file has to be reached through members of Control, such as FromHandle or Forget, and never through those internal names. I also need to check that no remaining code here still depends on a header I am dropping.

The new source files also have to be added to the build, so the project or CMake file probably needs an update. Any file that reaches into this translation unit's internals by relying on include order should be looked at as well.

Tests should confirm that nothing changed in behaviour. An owner-drawn list box created inside a form must still get its item height through WM_MEASUREITEM during creation. An exception thrown from an OnMessage or key handler must still reach the application's exception handler, and Dispatch must still return 0 in that case. Menu shortcuts must still come before a control's own keys. Alignment must still lay out children on WM_SIZE. The project must link with no duplicate or missing symbols for the creation state or CurrentShiftState.